In the import window, choosing "import from another application" and pressing Import never imports anything. Whichever application is picked from the list, the user confirms and is then told the feature is not yet available. Shops moving from Lindra Makmur, Integrated System or IAS need their items brought into the retail database. That import should run from the window and from the command line with the same protection as the template import: backup, dry run, the interrupted-import question, reject lists and the summary. An application that still has no importer should keep the current message and leave the database untouched.

Today `BUTTONIMPORT` has one real path. When `RBIMPORT1` is checked it calls `runTemplateImport`, which builds a `templates::ImportRequest` and hands it to `templates::runTemplateImport`. Any other choice asks "Lanjutkan proses Import Data ?". Unless the choice is `kIpos`, it then checks the folder with `checkedImportFolder`, returning early if that check fails, and otherwise it ends on `kNotYetAvailable`. The request, the options and the refusal enum all say "template" (`templateFolder`, `templateDriver`, `Refusal::Templates`). That wording is the real obstacle: the pipeline can only read templates, though nothing it does besides reading the input depends on them.

I could write a second, parallel routine for the other applications. That would copy everything `runTemplateImport` already handles: the safety settings, the dry-run checkbox, the interrupted-import question tied to `interruptedAsked_`, the reject window callback, the exception catch that closes the progress window, and the focus rules. Instead I pass the pipeline a `templates::ImportSource`. The window picks one, either `templates::templateSource()` or `importers::BUTTONIMPORT2(import2Value())`, and a single `runImport(source)` does the rest by calling `templates::runImport(this, request, source)`. The fields get neutral names: `importFolder`, `tableDriver`, and `Refusal::Source`. The safety description follows as "window: " plus the import folder. The command line has to move in step: it gains `--from templates|msbrg|is|ias` and records it in the manifest description. When no driver is given it presets DBFCDX for Lindra Makmur and DBFNTX for the other applications, matching what picking the application in the window does.

An application without an importer is the main edge case. I expect `BUTTONIMPORT2` to return nothing for it, probably iPos among others, though I need to check which ones. When it does, I keep the confirmation and the "not yet available" message. The retail database must not be prepared, and so emptied, for an import that won't happen. I drop the folder check from that branch, since nothing reads the folder there. For real sources the folder check should come back as `Refusal::ImportFolder` from the shared pipeline, and I still need to confirm that. A `Refusal::Source` should leave focus alone, the way `Templates` did, instead of jumping to `LOKASI`.

Besides the window and the command line, every reader of the renamed fields has to follow: `importOptions()` now sets `tableDriver` from `DBFDRIVER()`, the importer fixtures, and the summary code. I also have to check that anything still naming `runTemplateImport` is gone.

For tests, the options test should check `tableDriver` rather than `templateDriver`. A window test should cover each of Lindra Makmur, Integrated System and IAS with a sample source of 80 items. For each one it should check several things. The folder picker fills `IMPORT`, and no error message appears. The reject window opens for the duplicates. `S_STOCK.Q7T` ends up with more than 50 records. The override cursor is cleared afterwards. The importer fixture should run each application's source against a sample shop, including deleted source records.